Today a statement's text reaches the server with every line break rewritten as CR LF. That corrupts breaks that are data, such as a line feed inside a multi-line string literal or inside a quoted name. The server should get each statement with the breaks its source text had, just as isql-fb sends them. Written scripts should keep their CR LF lines.

A TStatement keeps only Lines, and TCustomSQLExec::Add fills them with Lines.SetText. Text() joins the lines with CR LF after each one, and TIBSQLExec::ExecuteStatement sends Text() to the server. So 'a\nb' in a CREATE EXCEPTION, or a quoted name holding a bare CR, arrives altered. It also picks up a trailing CR LF. Splitting into lines loses which break each line ended with, so Lines alone cannot give the bytes back.

I'll keep the source text beside the lines and add an SQLText() for the executor: the source while the lines are untouched, the lines' text once they change. A LinesChanged handler drops the source when Lines change. SetText replaces Lines.SetText in Add and keeps the source only when the lines don't already give it back. Text() stays CR LF for the written script.

In ExecuteStatement I'll add the text as a single SQL() entry, so nothing re-splits it. Tests should pin bare LF and CR, mixed breaks, a trailing LF, an all-CR LF text coming back as the lines give it, the script still broken into lines, edited lines winning over the source, and a later SetText taking over.